Several end-to-end test files carry their own copies of the same helpers: locating the artifacts folder, reading a record file and splitting it into CR LF lines, waiting for a modal window, checking a Modbus frame CRC, pulling reply bytes out of the terminal log, answering the backup dialog's prompts, clicking tree items and toolbar buttons, and running the connection wizard up to the scan. The copies have already started to drift in comments and details. Each helper should exist once and be shared by every test, so that a fix lands in one place and the tests keep behaving as they do now.

Right now this test file defines its own `ArtifactPath`, `ReadFile`, `Lines`, `WhenModal`, `FrameCrc`, `ReplyBytes` and a `FileAnswers` prompt stub in its anonymous namespace. It also has member functions `ClickTreeItem` and `ClickTool`, and `ScanAndName` walks the connection wizard by hand: it calls `OnConnectionSetup`, waits for the advice box and clicks Yes, waits for `CGuide2`, ticks search-all, fills in start 1 and range 8, and presses Next. The other end-to-end files repeat most of this almost word for word. One of them keeps `Bytes` as an alias for the same vector type, and another already has the wizard steps as a `StartScan` member that takes start, range and the search-all flag.

The problem is not a bug in any one copy. Copies drift: the `Lines` and `WhenModal` comments already read differently from file to file. A change to the wizard, or to how CRC and reply parsing work, would have to be made several times. I'll move the helpers into a few shared headers grouped by concern. `Artifacts.h` gets the artifact path. `E2ESupport.h` gets file reading, line splitting, modal waiting, CRC and reply parsing. `FrameDriving.h` gets the tree and toolbar clicks and the scan start. `SettingAnswers.h` gets the backup-dialog answers. Each test then includes only what it uses.

For the clicks I'll keep thin member wrappers that forward to the free functions, passing `Tree()` and `*m_frame`, so call sites in the test bodies stay unchanged. The free functions use `QVERIFY`, and a failure there only returns from the helper. That matches what happened with the old member versions, which also only left the helper itself, so behaviour is unchanged. The free functions just need to be `void` so the macros still compile.

For the scan I'll replace the hand-written steps with `QVERIFY(StartScan(*m_frame, 1, 8, true))`. The inline version here used `QTRY_VERIFY` and did not wait for the first page to close, while the old `StartScan` member used `qWaitFor` and returned false on timeout. The shared one should probably keep that return-a-bool form, so each caller decides how to fail. I'd rather not have `StartScan` look at `m_Scan.bScanRequest` inside a shared helper, since that ties it to frame internals. The file that relied on that check should assert `frame->m_Scan.bScanRequest == 1` itself after each call. Whether the shared version still waits for the guide page to go away needs a look when I write it. If it does, this test gains a wait it didn't have before. That should be harmless, because naming only starts after the scan runs.

Beyond this file, the other end-to-end sources drop their copies and add the matching includes. The `Bytes` alias can stay where it is used, since it names the same vector type the shared `ReplyBytes` and `FrameCrc` use. Helpers that are really local, like `VisibleBoxTexts`, `InfoPage`, `Fixed` and `BoxWithText`, stay where they are. The build files for the tests probably need the new headers' directory on the include path. If any helper gets a source file rather than staying header-only, that file has to be linked into every test target. The helpers also have to be defined so that including them from several tests doesn't cause duplicate definitions.

No new test is needed. The existing end-to-end runs are the check: the scan-and-name flows with ranges 1..8 and 1..10, the failing scan at 11..20 with its "Sorry, not finding connecting inverter!" box, the CRC and reply checks against the terminal, and the backup dialog answered through the shared prompts should all pass as before, with artifacts still written under `KX_ARTIFACTS`.